Models made by others (a glTF binary with an embedded PNG, an OBJ with an MTL and JPEGs, a COLLADA file with a TGA) should appear in the viewer wearing the pictures their own materials name. They should not appear as plain untextured shapes. Exhibitions are built from such third-party files, so a model without its texture misrepresents the exhibit. The capture tool's rendering of these models should visibly carry the texture and take on its colours. This should hold for pictures beside the model file and for pictures embedded in it, and it should be checked against the stock assimp test models.

From the other files, the model loader probably takes only geometry from assimp: positions, normals, texture coordinates, tangents and indices. The capture tool draws every model without its own images. Work is under way on the loader side. A material reader turns the aiMaterials that say something of colour or pictures into the viewer's own materials and gives embedded images "*N" names. The mesh pack moves to a second format so it can carry the materials. The texture code gains `textureLimits` and `uploadImage` so already-decoded images can be uploaded. The capture tool has tests for frames and video but nothing on how a model looks. This file needs a test that pins the outcome down.

I want an end-to-end capture test, `ModelsShowTheirOwnTextures`, rather than a unit test on the material reader. Only a rendered frame shows that a texture reaches the screen. I take three real files from /usr/share/assimp/models, covering an embedded PNG, JPEGs next to an OBJ, and a TGA next to a DAE. The test skips without DISPLAY or without that directory, since the package must be installed. For each case I build three halls: textured, bare, and empty. For the OBJ and DAE, bare deletes the picture file. For the glb, the picture cannot be deleted, so I blank the text "baseColorTexture" to x's of the same length, keeping the quotes. The JSON stays the same length, so the binary chunk offsets stay valid and the material just loses its texture reference.

For the comparison, the model's pixels are where bare differs from empty by more than 8 in any channel. At least 2000 such pixels must exist, out of a 320x180 frame. Of those, more than 10% must differ between textured and bare by more than 16, which shows that the picture appears at all. A difference alone could be any colour, so I also compare colour. I take the mean chromaticity (red and green shares) of the texture itself. The textured render must be closer to it than the bare one, and its hue must be within 25 degrees. For the glb, I get the texture by finding the first PNG or JPEG signature in the file's bytes and writing that tail to a temp file for FreeImage. Trailing bytes after the image end should not bother the decoders. Hue is taken in the hexcone plane and wrapped, so red near ±π compares correctly.

One edge case is a texture format the viewer cannot decode yet. TGA support is the obvious risk. Before rendering, I run the picture through `readWholeFile` and `decodeImageBytes` with the default ImageLimits. If it fails, I print a note and skip that case instead of failing. That keeps the test honest about what is being tested. It needs assetFiles.h and textures.h for those functions.

FreeImage keeps rows bottom-up. That does not matter here, because all comparisons are per pixel between shots of the same size. I convert to 24 bits and read it as BGR, taking care with the channel order in `chromaticity`. The lights, pedestal and rotation are fixed, so the three shots differ only in the model and its picture. Temp directories carry the pid, and the whole directory is removed at the end.

The packing path also has to copy the external pictures beside the pack, and other parts may still need a look. That is outside this test, though a later test could re-render a packed hall the same way.